The budgeting posting-run benchmark only goes up to 100 000 postings in the budget account. Extend it to a million postings, for both the front and end cases. That shows whether the run's cost against the one-write-plus-fdatasync floor still holds at that size, and the timing there has to be fair.

Today registerAll registers "budget/year_front" (year 1989) and "budget/year_end" (year 2027) for n of 1000, 10000 and 100000. Adding 1000000 to that list is the whole change in this file, plus updating the header comment's range to "1 000 to 1 000 000". At this size a whole rewrite probably replaces a large old file. releaseLater hands that file's descriptor to a detached thread to close. If that close is still pending when the next iteration starts, the syncfs before the clock may not cover it, and the freed blocks would be committed by the timed edit's first sync. That would inflate the ratio.

So the safewrite code keeps an atomic count of pending releases, and timeEdit waits for it to drain before its syncfs. The count has to be decremented on the fallback path when thread creation throws. A test should confirm that the count goes back to zero after a whole rewrite, and that iterations at n = 1000000 do not drift upward.